The release check judges every loaded file against the height maps of the whole scene. Two separate parts loaded side by side, or one placed over another, can therefore shade each other, and facets come out trapped when each part would release fine as a mould of its own. The default should be that each file is judged against its own facets only. Judging against the whole scene should stay available as an assembly option, for inserts and parts moulded together. The text report and the painted view should follow the same setting. The grid also has to cope with extents up to the float limits.

Today draft_release_pass and the report's release_tally call release_check on store.facets for the whole store, with the scene bounds store.all_min and store.all_max. The two maps are therefore built from every file's facets, and every file's samples are tested against them. That is the cause: a neighbouring file's surface counts as material beyond a facet, so that facet is judged covered.

I want a scope choice. It has two values, each file and whole scene, and a small helper derives it from ViewSettings::release_assembly so that callers do not repeat the mapping. A store-level release_check overload takes the scope and returns classes in the store's order, which keeps facet_trapped and the tally indexing unchanged. Per file it would probably call the existing pointer-and-bounds check on each file's facet range, with that file's own extent. That way each file gets its own grid resolution and is not stretched across the scene. draft_release_pass takes the scope too. I make it a required parameter, not defaulted, so every caller has to decide, and the existing tests pass whole_scene to keep their expectations. The report passes release_scope(s).

Per-file extents raise an edge case. One file's bounds can be anything finite, and the width of a part from -3e38 to 3e38 overflows a float. The grid maths have to work in double so that cells and origins stay finite and no index falls outside the maps. I rework the grid in the implementation and note in the header that any finite extent, up to twice the float range, is handled. Per-file runs are many small jobs of uneven size, so a work-sharing loop that hands out items one at a time fits them better than fixed chunks. The chunk helper's part count should come from the same worker count.

Tests should pin down several things. Two files that overlap along the pull are both clear in each-file scope but trapped in whole-scene scope. Whole-scene results match the flat check over all facets. Parts scaled out to near the float range give the same classes as at their own size, and facets of random bit patterns read nothing outside the maps.